Opening tests only check that a second EasyInit leaves an open card alone, and only while its setup is still held. Two other calls a host can make while the card is open are not checked together with it: HDReset, and EasyCapture with no file name. I want one test showing that each of the three is refused quietly: it returns 0, shows no message box and sends nothing to the card. The running preview must carry on, and a later save must still give the first opening's frame. If a refused call disturbed the card, a host would get a broken preview or save with no sign of what went wrong.

The current test, OpeningTwiceLeavesTheFirstCardAlone, opens with OpenHeld(5, 6, 480, 1) so the preview stops at VC_SET_INPUT. It clears the log, calls EasyInit(0, 0, 200, 2) and checks for 0, no message box and an empty log. It then releases the call and checks that VC_SET_COLOR and VC_SET_DISPLAY still carry the first opening's values, 1 and 360, before closing with FreeCG200. This proves the second call does not change the setup. It says nothing about a preview that is already reading frames, or about whether a save still works afterwards. HDReset and a nameless EasyCapture are exactly the calls a host might make against an open card, and they deserve the same check.

I'll turn the test into a table of rows, each with a name and a capture-less lambda stored as a plain int(*)() pointer, and give it a new name that covers all three. Each row opens with OpenAndRead rather than OpenHeld, so the preview is already polling and reading when the refused call arrives. Because every row ends with a save, and a save closes the card, each row starts with VcReset. With the preview live, the log will no longer be empty, so "nothing reached the card" has to mean that no entries other than VC_STATUS and VC_READ appear. To make sure the preview really keeps going after the call, and does not just stall or stop quietly, I'll take CardStats().reads and wait until it has grown by more than two.

The final proof is the save. EasyCapture to a temp path must return 1, and the file must be 54 + 360 * 480 * 3 bytes. Its pixels must equal LastFrame() byte for byte, which is a fair comparison because mode 1 is written as delivered. The nameless EasyCapture row matters most here: it returns 0 but must not close or empty the card, or this second save would fail. The message-box watcher still guards against a refused call showing a box. Every assertion carries the row name, and the log check also prints DescribeLog, so a failure points to the row that caused it.

The file needs <algorithm> for count_if, plus <string> and <vector>. The old FreeCG200 check at the end goes away, since the save now closes the card. HDReset's refusal while open now lives here, so the fault tests can keep HDReset rows only for the cycle after an opening failure, with its messages checked among its other results.